The thread-safety notes in SessionResponse say the connection hands back a sent buffer and runs `onSent` on its "strand". The connection does not work that way, so the wording misleads anyone reasoning about which thread touches a response. The comments should name the connection's loop instead.

The header comment and the comment on `onSent` both say the connection returns a transmitted buffer, then runs the send callback, "on its strand". As far as I know, the connection now does this work on its loop, not on a strand. A reader who trusts the comment might look for a strand, or assume strand-style serialisation, when deciding whether a response may be touched from elsewhere. The ordering the comments promise still holds: the buffer is kept for the next chunk first, then the callback runs, and its exceptions pass on to the caller. Only the word for the execution context is wrong.

This is a wording fix and changes no behaviour of `SessionResponse`. The one-user-at-a-time rule inherited from Response stays. I should search the rest of the project for other comments that still say "strand" about the connection and fix them too. A test cannot check comment text, so the existing tests only need to keep passing.